When the program shuts down while the companion program's link is offline, because one call failed, the companion never hears "main.rx". If it had a "main.tx" in force, it may stay transmitting after we exit, although a companion that missed one call (busy loading, or briefly stalled) would often answer the next. Also, the link's shutdown starts only at the very end, after switching off and saving, so runs and queue calls go on during that time and the link's wait comes on top of it. Wanted: one last "main.rx" attempt even offline, and the link's whole shutdown over within 2.25 s of its start.

Today ptt_word_owed returns nothing at all unless sonvek_online is true. Once a call has failed, the link owes the companion no PTT word until a handshake succeeds. At shutdown no handshake is coming, so "main.rx" is never tried, whatever shared.may_transmit says. Separately, end_rig_xmlrpc is the only place that sets shared.ending, and it takes its deadline, two time-outs plus CALL_OVERRUN, from its own call. The shut-down's switch-off and save run before it, with runs and queue calls still allowed, and the link's wait is then added after them.

I want to split the shutdown into two calls. A new stop_rig_xmlrpc, called first thing, sets ending and fixes an absolute end_by = now + ENDING_TIME. end_rig_xmlrpc later waits against that same deadline. A shared begin_ending makes both idempotent, so end_rig_xmlrpc still works alone if stop was never called. begin_ending also signals the work condition if the thread is running, so the thread sees the ending at once and stops starting runs and queue calls. ENDING_TIME is 2 * TIMEOUT + CALL_OVERRUN: the call under way at the request plus one PTT call after it. The header's 2.25 s depends on that, and the rest of the program's end has to fit in what remains of 2.5 s.

In ptt_word_owed, only the "main.rx" branch gets the offline exception, and only while ending, at most once, and only if monotonic_seconds() + TIMEOUT + CALL_OVERRUN <= end_by. An attempt that cannot finish in time would just be cut off by end_rig_xmlrpc's return, so I don't start it. "main.tx" stays online-only, and it is still not sent again while ptt_held is TX. A new end_rx_tried flag records the attempt. tell_what_is_owed sets it whenever it picks "main.rx" during the ending, online or not, so a main.rx that fails online is not retried offline. I considered retrying "main.rx" until the deadline, or doing one more handshake at the end. Both cost more calls than the time allows and gain little: one plain attempt covers the companion that missed a single call.

xml_put_ptt currently wakes the link only when online. If the shut-down turns PTT off while we are offline and ending, nothing would wake the thread to make the one attempt. So it must also wake when ending and thread_started is true. I don't want it to start a thread that never ran at shutdown, which is why the condition needs thread_started.

Edge cases. If ptt_on is still true at the end, nothing goes out offline. If may_transmit is false, no "main.rx" is owed. A call under way when stop is called keeps its own time-out bound inside end_rig_xmlrpc's loop, which still returns as soon as that call has overrun its time-out plus CALL_OVERRUN. If stop came long before end_rig_xmlrpc and end_by has already passed, the first wait_idle returns at once. The shutdown sequence elsewhere still needs a look, to call stop_rig_xmlrpc first thing, and the header now documents both calls.

A test should check these cases:
- Offline with may_transmit set: exactly one "main.rx" goes out after stop.
- None goes out while ptt_on is true.
- None goes out when the remaining time cannot hold TIMEOUT + CALL_OVERRUN.
- No second attempt after a failed one.
- end_rig_xmlrpc never returns later than ENDING_TIME after stop_rig_xmlrpc.
- end_rig_xmlrpc called alone behaves as before, with the deadline taken from its own call.